There is no way to undo or redo a change to a channel programming document. A mistyped cell, an unwanted read from the radio, or a password exchange can only be reverted by reloading the file. Users want the usual Ctrl+Z and Ctrl+Y, plus Undo and Redo on the Edit menu, working per document. Ctrl+Z inside a cell editor should still take back the typing in that editor first.

The view's eventFilter currently handles ShortcutOverride only for F1: it accepts the event so the focused control keeps F1. Every other key falls through. The document side is getting Undo and Redo window actions bound to Ctrl+Z and Ctrl+Y. When a QLineEdit cell editor has focus, Qt probably lets the line edit claim those keys itself during ShortcutOverride, so the window-wide actions would never fire while a cell is being edited. That is wrong when the editor has nothing of its own to undo or redo.

So I decide per keystroke. If the watched object is a QLineEdit and the key is undo with isUndoAvailable false, or redo with isRedoAvailable false, I return true. That swallows the override, and the key should then reach the document's shortcut. When the editor does have history, it keeps the key. I match both QKeySequence::Undo and Redo and the literal Ctrl+Z and Ctrl+Y, because on some platforms Redo maps to Ctrl+Shift+Z, not Ctrl+Y. F1 handling stays as it is. A test should open a cell editor, press Ctrl+Z with and without typed text, and check which undo runs in each case.